Modulated delay taps are slower than they should be. The block read of a delay line handles only four samples at a time, and only when all four step back by the same whole number of samples. When a slowly swept delay crosses a sample boundary inside a block, those samples drop to sample-by-sample reads. Builds that target wider vector units gain nothing over the baseline. Modulated effects such as choruses and flangers read this way all the time, so they should read in wider blocks and handle a boundary crossing without falling back. The output must stay identical to the per-sample reads.

Today `readRun` has an SSE2 branch that takes four delays at a time. If all four truncate to the same step back, it does two unaligned loads of consecutive slots and interpolates. Anything else goes through the scalar `interpolate` path. A swept tap regularly has one block where the step changes by one partway through, and that block loses the vector path. The function is also built as vector clones, but the hand-written SSE intrinsics stay four lanes wide in every clone. The AVX2 copy therefore cannot use its wider registers.

I will write the block in GCC's generic vector types, eight floats per vector, and leave the width to the compiler. In the AVX2 clone that is one register; in the baseline it is two SSE registers. Writing AVX2 intrinsics beside the SSE ones would mean a second hand-tuned copy. Clang handles vector conditionals differently, so I gate this on GCC and not clang. Every other compiler keeps the existing SSE2 branch unchanged. Per lane, the delay is clamped to at most `maxDelay` (a NaN becomes the longest) and at least one. It is then split into a whole and a part: a nonzero part bumps `back` up by one and gives `frac = 1 - part`, otherwise `frac` is zero. This has to reproduce exactly what the scalar path does, lane by lane.

To cover the boundary crossing, I take `back` from the first and last lanes. The fast path applies when every lane equals one of the two. Then each value is a run of consecutive slots: one pair of loads at the first lane's slot and, only when the two values differ, a second pair at the last lane's. A blend on `back == backFirst` picks each lane's result, which is correct whatever order the two values appear in. Both start slots must satisfy `+ 8 <= wrap`, so that the slot after the eighth still lies inside the buffer. A wrap, or three or more distinct steps, drops that block to per-sample `interpolate` with the same `back` and `frac`. Samples left over after the last full block of eight still go through the code that follows the loop. I need `<cstring>` for the `memcpy` loads and stores.

A test should compare `readRun` against per-sample reads for several cases: constant delays, a slow sweep across an integer boundary in mid-block, integer delays (zero part), delays below one and above `maxDelay`, NaN delays, blocks near the buffer's wrap point, and run lengths that are not multiples of eight. Each case should require bit-identical output. It should be built both with and without AVX2 and run against both clones.